The program-window setup creates the main window, the settings dialog, the hour grid and the other dialogs. It does not create the print dialog or the hour-grid print dialog. The "Print" page of the settings dialog holds only an empty frame, so users cannot edit print settings there. The settings dialog also cannot host the real print settings frame itself, because that frame belongs to the printing code, which sits above the settings dialog. The wanted outcome: both print dialogs exist when requested, and the Print page shows working print settings controls that are wired to the settings' print element.

Right now ProgramWindows::Create goes through a set of bit flags. For each one it calls the create helper, which builds a window only when that flag is in `wanted`, stores it in a unique_ptr slot in Windows, and returns the pointer to the registry. The Windows destructor resets the slots in a fixed order. Print (bit 10) and PrintHourGrid (bit 12) need to be added to the enum. The gap is exactly where they go: between About at bit 9 and HourGrid at bit 11, and between HourGrid and AddTvShow at bit 13. TD_print can go through the generic create helper like the others. TD_print_hour_grid cannot, because its constructor also takes the hour grid window. So I build it by hand with make_unique, passing `w.hourGrid.get()`. That is why it has to come after the hour grid is created. If HourGrid was not requested, that pointer is null, and TD_print_hour_grid probably needs to cope with that; I should check. In the destructor I reset printHourGrid before hourGrid and print before about, so each dialog goes down ahead of what it was built after.

For the settings page there are two options. The settings dialog could include the print frame's header directly, but that breaks the layering: the printing folder sits above the dialog's folder. Instead the dialog gets a small PrintSettingsPage interface with AttachPrintSettings, plus SetPrintSettingsPage(QFrame*, PrintSettingsPage*). Here, where both sides are visible, I create a TO_settings_print and pass it in twice, once as the frame and once as the page. SetPrintSettingsPage swaps it into the tab's layout in place of the placeholder, and Qt then owns it. So Windows keeps only a raw printSettings pointer, commented as owned by the settings dialog. The call must come right after the settings dialog is created and only when it was requested.

There are a few other pieces. SettingsToControls re-attaches the print element each time it fills the controls. SetTabOrder pulls in the frame's tab-focusable widgets. The header needs forward declarations for the three new types. New accessors PrintWindow, PrintHourGridWindow and PrintSettingsFrame give tests a way in.

Tests should check four things:
- With All, all three accessors are non-null, and the registry's print and printHourGrid entries match the windows.
- Without SettingsDialog, PrintSettingsFrame stays null.
- The frame is inside the settings dialog and carries the object name O_settings_print1.
- Destruction runs cleanly whether or not HourGrid was requested alongside PrintHourGrid.